The benchmarks no longer match how a run works. The kernel benchmark times a whole source-position pass through a per-position routine, and the fan set-up it relies on has also changed. The whole-run benchmark times one example sheet on default settings. Neither tells us how fast the tracing a worker thread actually does is, or how whole runs scale with threads. I want a kernel benchmark of that per-thread tracing, and whole-run benchmarks over several representative sheets at one and two threads. Both should report ray-surface steps per second, so results compare across sheets and machines.

Right now BM_SourcePositionPass builds a Model and reads examples/condenser.txt. It builds the fan through the older build_fan signature, which takes a RayState and count_fan_rays. It places the surfaces and the source by hand, then calls run_position in a loop and counts the rays it returns. BM_WholeRun keeps one Session and reruns the same example into a temp folder on default options. The run driver now splits the passes into tasks through a PassPlan. A PassTracer traces each task into RayRecords on the run's threads, and a Fold combines them in serial order. build_fan now takes a plan from plan_fan, a source point, an optional listing and a thread count. So the old kernel benchmark measures machinery the driver no longer uses, and it won't build against the new interfaces.

For the kernel I'll time the piece a worker thread actually runs. I load the condenser sheet into a SystemState and build the fan with plan_fan and MAX_FAN_RAYS, a default source point, no listing and one thread. I make one PassTracer, then in each iteration trace a single task covering all of position 0: from slot 0 up to NRAY times NSET slots. I still need to confirm that trace accepts an end written as position 0 with the slot count, rather than the normalised start of position 1 that PassPlan::next would produce. Rays are counted from records.size(). That only holds if trace replaces the records rather than appending to them, so I'll check that before trusting the rate. Steps per second goes through ray_surface_steps with NSURF, the same conversion the driver's progress reports use. That keeps the two figures comparable, where the old counter multiplied by NSURF by hand.

I could benchmark the whole fold path instead, or drive PassPlan with its usual task size. Tracing one whole position with one tracer isolates the kernel from scheduling and folding, and the whole-run benchmark covers everything else. Reusing the tracer across iterations also matches how a thread keeps its tracer: begin_position only re-places the surfaces when the scan step changes.

BM_WholeRun becomes parameterised by sheet through BENCHMARK_CAPTURE. It covers condenser, reflector and mixed, read from bench/sheets/, so those sheet files have to exist alongside this. Each runs with Arg(1) and Arg(2), and that value goes into RunOptions::threads. Whole runs are long and run on several threads, so I use real time, seconds as the unit, and a single iteration. CPU time summed across threads would hide any speed-up. Each iteration gets a fresh Session, so nothing carries over between runs. On failure the benchmark reports the failure's description and breaks out of the loop rather than failing again. The steps counter adds up totals.steps from each successful result, and the temp output folder is removed at the end.

The header comment at the top should say what the two benchmarks now measure. The includes change to pass_tasks.h in place of run_position.h, plus vector. The EXAMPLE constant becomes SOURCE_DIR, because the paths now lead both to examples/ and to bench/sheets/.

Correctness belongs in the tests, not here. The fan test already pins down that a fan built on several threads gives the same fan and listing as the serial build. What the benchmarks need is a build check after these interface changes, and one run to confirm every captured sheet loads and no case skips with an error.